UI elements are created and destroyed in large numbers: screens build and drop hundreds of them, and lists build and drop thousands of rows. Every one of these goes through the general allocator, which costs time on each screen change or list rebuild. Element allocation should be cheaper without changing how elements are used.

Today UIObject has no allocation operators of its own, so every element and every derived row comes from the global operator new. I want to route them through the existing FCBlockPool. I do that with a class-level operator new(std::size_t) in UIObject and a sized operator delete(void*, std::size_t), both forwarding to FCBlockPool::Allocate and Free. Derived classes inherit these operators, and the sized delete gets the real object size through the virtual destructor. That matters because Free takes the size. The alternative is a per-class pool or placement construction at each creation site, which would touch every caller. I also need to include cstddef for std::size_t.

The pool only guarantees its granule alignment. So I add a static_assert that alignof(UIObject) is no more than FCBlockPool::kGranule. The header comment will also tell derived classes to keep to that alignment, because the assert only covers the base class. Over-aligned subclasses probably need a check of their own. Tests should create and delete several derived elements of different sizes, including copies made through the copy constructor, and confirm the pool gets its blocks back.